The tool's helpers, such as the password reader, print their own error messages. The command that called them then has no say in how, or whether, an error is reported, so a failure can be reported unevenly or twice. Each input error should be reported exactly once, by the command, and end with the bad-input exit status. The header also has to follow the sources into their new place under tool/.

Today this header declares UsageError, which reports a command-line mistake with a pointer to the command's help and returns ExitStatus::kBadInput. It has nothing for an error in the input itself: a file, a secret, a value. Helpers such as ReadPassword call ReportError directly and then return std::nullopt. That leaves the caller unable to word or route the failure, and a caller that also reports would print it twice. I'm changing the helpers to hand the error text back through a std::string& parameter. I'm also declaring InputError(std::string_view) next to UsageError, so the command reports the message and gets kBadInput in one step. The alternative is to leave reporting inside the helpers, but then "report once" can't be enforced from one place.

Because the sources move under tool/, the include guard becomes BREVIMO_TOOL_CLI_OUTPUT_H_ and the include of command_line.h becomes "tool/cli/command_line.h". Every includer needs updating. InputError still needs a definition in the matching source file, and callers of the changed helpers need a look. A test should check that a failed password read or unreadable file prints exactly one "brevimo: " line and exits with status 2.